The control can save the shown picture at the size it was last painted, but nothing else can produce that same picture. Copying it out, for example to the clipboard, should give exactly what Save would write. Pictures brought in from a bitmap or from in-memory bytes should be taken in with the same resolution and size handling. Unreadable bytes must leave the current picture untouched.

Save works out its size inline. If m_lastDrawnRect has both zero width and zero height, it calls CalcImageRect and stores the result. It then passes that width and height to SaveShownPicture. The copy members need that exact size, so I will make it a static helper that Save and they share, and keep the rule of recomputing only when both sides are zero. Rendering the shown picture to an HBITMAP the caller deletes needs the same guard as Save: no viewer, image or attributes means NULL. The CBitmapHandle wrapper sits in an anonymous namespace in the save code, so it moves to a shared header where the copy code can reach it.

For incoming pictures I want one common end. That step takes in the bitmap, deletes it, and sets the page bitmap at its own resolution, along with Xdpi, Ydpi, the image size and the original copy. It refreshes the client width unless the caller asks to keep it. The stream variant must return false and change nothing when GDI+ cannot read the bytes or the image has no pixels. Because GDI+ reads from the stream while the bitmap lives, the stream has to outlive the bitmap. Tests should check these points:
- Save on a never-painted viewer uses and stores the computed size.
- A copy matches Save's size.
- Bad bytes leave the state unchanged.
- keepClientWidth is honoured.